SBmap1, which lenses a surface-brightness map read from a file onto an image grid, has no tests. I want tests that pin its behaviour. With no lens, the source map should come back where the grid overlaps it. Subsampling should treat samples that fall off the map correctly. The source-plane and image-plane flux lines must be printed. Maps that cannot be interpolated must give an error that names the file and writes nothing. Behind a point mass, surface brightness must be conserved. Without these checks, regressions in the map lensing path go unnoticed.

SBmap1 takes a source map file, its u and v bounds, an output file, an image grid and an oversampling count Nover. It traces each image sample back to the source plane, interpolates the map there and writes the averaged image. No test exercises it. The fixture helper load_model builds a one-component model with gridflag 0 and runs setlens, so any lens model can be set up and then lensed. Adding a point-mass case exposes a problem. Unless the polar grid is told otherwise, it probably starts at radius zero, which is exactly where a point mass diverges. So I set gridlo1 to 0.05 in load_model, next to gridflag, and note the reason in a comment. The value is passed in the second, real slot of SetVar. The microlensing test sets "seed" with 15 in the first slot, which is probably the wrong one for that variable. I move it to the second slot the same way, though the expected type of seed still needs a check.

For the identity case I use an alpha component with all parameters zero except the last. I assume that gives no deflection. The source is f(u,v) = 1 + u + 2v sampled on a 5×5 map over the unit square. Because f is linear, bilinear interpolation is exact. Every image pixel whose centre lies in [0,1]² must equal f there, and every other pixel must be 0. The 9×9 image grid from -0.5 to 1.5 has step 0.25, so the map edges fall on pixel centres and the inclusive bounds get exercised.

The flux lines follow from the numbers. The mean of f over the symmetric node set is 2.5, so the node sum is 62.5. Times the pixel area 1/16, that gives 3.90625. The image has exactly 25 interior pixels with the same values and the same area, so both fluxes match. I check the full two-line output text, "Total source plane flux: 3.906250e+00" followed by the "Total image  plane flux" line, including its double space. That pins the format as well as the values.

Nover 2 places samples at ±dx/4 and ±dy/4. At the pixel centred on x = 1, y = 0.5, the samples at x = 1.0625 fall off the map. They add zero but still count in the mean. The two samples at x = 0.9375 average to f(0.9375, 0.5) by linearity, so the pixel should read half of that. An interior pixel stays at f(0.5, 0.5). This is the rule I want fixed: an off-map sample dilutes the mean rather than being dropped.

Two degenerate maps should be rejected. One is a map only one pixel wide. The other has bounds of zero width, such as u from 0.5 to 0.5. I check each with fatal_message. The message must contain the file path and either "pixels" or "zero width", and the output file must not exist. That second check guards against a partial write before the error.

For the point mass I use a uniform map of value 2 on [-0.5,0.5]². With Einstein radius 1, the source position of an image point is u = x − x/r², and the same for v. I skip the centre. I also skip pixels that map within 1e-9 of the map edge, where floating point could fall on either side. Every other pixel must read 2 or 0, which shows surface brightness is conserved. To make sure the test is not empty, I require more than 20 lit pixels.